The date picker's drop button misbehaves under real mouse use. When a person clicks it, the calendar drop-down should open on the press, and the button should not stay drawn as pressed. After a date is chosen, the next click must not open the calendar again straight away. Once the mouse has moved over the button, a click should open it again. Right now the button can get stuck pressed, or stop opening the drop-down after a choice, which makes the control feel broken. The existing tests do not catch this because they do not click through the window system.

The drop-down takes the mouse on the press, so the button's release probably never reaches the button. That likely explains a button left in its pressed state. There is also the guard that stops the click which dismissed the popup from opening it again at once. If that guard is only cleared by something that never comes, the button stays dead after a choice. The present tests drive the picker through a Click helper that delivers events straight to the widget. That path probably skips the popup grab entirely, so the earlier midnight test and its neighbours pass while the real interaction fails.

I want the guard to last only until the pointer has actually moved over the button. A timer would be fragile. Clearing the guard on the next press would reopen the drop-down from the very click meant to be turned away. Tying it to a mouse move matches what a person does when they come back to the button. I also have to make sure the pressed look is dropped when the drop-down opens and again when it closes after a choice.

The new test shows the picker with QTest and waits for it to be exposed. It presses the button's centre and checks that the drop-down is visible and IsPressed is false. Next it picks the following day with Right and Return. It then expects the drop-down closed, the value 2024-02-01, exactly one commit, and the button still not pressed. A click at the same spot must leave the drop-down shut. After a one-pixel move, a click must open it. Escape then closes it, and the commit count must stay at one.